Three places write a file by way of a temporary one (the playback control script, the library index and the recovery journal), and each does it a little differently. The journal can leave its temporary behind when a write fails. The control script writes over whatever stands at the temporary name. All three should write a file whole or not at all, and clean up after themselves the same way.

Today `PlaceControlScript` opens its temporary with `OpenFile(..., "wb")`. That reuses whatever stands at that name and never clears a stale one first. `WriteJournal` clears the stale temporary and creates it with `CreateNewFile`, but returns without removing it when the write, the flush or `ReplaceFileWith` fails. `SaveLibraryIndex` does everything, but it serializes before it knows the file can be made. I'll move the one correct sequence into the file helpers next to `ReadWholeFile`: remove a leftover temporary, create it new, ask for the bytes, write and flush, then replace `path`, and remove the temporary on any failure. The three callers then reduce to one call, and `<cstdio>` drops out of the files that no longer use it.

Taking the bytes as a function keeps `compose` lazy, so it runs only once the temporary exists. Tests should check that a failed replace leaves `path` unchanged and no temporary behind. They should also check that a stale temporary from an interrupted write doesn't block the next one, and that a folder at the temporary name fails cleanly.